A keyed lookup on a table can end three ways: the row is there, the row is not there, or the lookup itself failed. Today all three collapse into a single yes/no answer. As a result, the code that finds or creates the settings row (key "0" in "master") cannot tell a missing row from a broken lookup. It also depends on the caller having already chosen the right key. I want lookups to report which of the three outcomes happened. I want the settings row handled in one place that picks its own key and adds the row, with no company chosen and next structure 0, when it is missing.

Right now `SeekSettingsRow` takes a `db::CDbTable` on "master" and calls `Seek({"0"})` on it. It works only if the caller has already selected the "codice" index. The result is a `ui::Outcome`. `SeekOrAddSettingsRow` treats any non-success as "missing" and adds the row. Lower down, `Seek` on both the engine cursor and `CDbTable` reports a miss through a boolean inside a status. Callers and tests therefore either read it as a plain truth value or unwrap it in two steps, and nothing states the three cases outright.

I'll make `Seek` return a `db::SeekResult` (and `engine::SeekResult`). It has a `kind()` of Found, NotFound or Failed, a `found()` shortcut, and for failures a `code()`. The settings row logic becomes a small `schema::SettingsRow` class that owns its "master" table from a connection. It selects "codice" itself and exposes `Seek`, `SeekOrAdd` and `master()`. I prefer this to keeping the free functions with a richer return type, because it removes the hidden dependency on the caller's index choice. `SeekOrAdd` deliberately still adds the row after a Failed seek, as it does for a missing one. The failed seek has already been shown to the user, so that keeps the old behaviour. I'm handling that with an explicit switch rather than a bare boolean, so the choice is visible. A failed index selection in `Seek` comes back as `Failed(0)`.

Every caller and test that reads `Seek` as a boolean has to move to `found()` or `kind()`. That includes the census-table check in this test file. The first test's list of table names probably needs a helper that returns only the census tables. That is likely because the database's full table list is no longer exactly those eleven, though I should confirm why.

The new test should cover these cases. The row is found. After `Delete()` a seek reports NotFound, not Failed. `SeekOrAdd` recreates the row, and a fresh `SettingsRow` then finds it with "azienda" and "id_depo" reading "0/0". No message reaches the port along the way. A `SettingsRow` built on a null connection should report Failed and still show nothing.